In asynchronous mode, importing a metafile hands the call to a worker that calls the published ImportMetafile again with the same arguments. The component's load/save entry points now hand a worker a piece of work instead of a method to re-call. ImportMetafile should follow that scheme so the asynchronous metafile import keeps working.

Today ImportMetafile starts with HandedToWorker(&TPictavoIO::ImportMetafile, FileName, Width, Height, WithAlpha). That is the old template, which starts a worker that calls the published method again. The header is dropping that template. In its place is a non-template HandedToWorker that takes a TPVIOWorkKind and a std::function<void(TPictavoIO&)>, and the header now only forward-declares the kind enum and no longer includes io_thread.h. So this file needs io_thread.h itself to name TPVIOWorkKind::kMetafileProc, and the old call no longer compiles.

I split the method in two. The body moves into RunImportMetafile, and ImportMetafile hands over a lambda that copies FileName, Width, Height and WithAlpha by value and runs RunImportMetafile on the worker. Copying matters because the caller returns at once while the worker runs later. When the hand-over returns false (not async, or no thread could be started), ImportMetafile calls RunImportMetafile itself. This is the same pattern the format loads follow. RunImportMetafile has to be declared in the header, which probably still needs adding. A test should check that an async import records one import on the worker and is not handed over a second time.